The game server has no orderly way to shut down. When it is stopped, connected players are dropped without a proper close, and the process does not end cleanly afterwards. Stopping should send every player a close frame with a chosen status, then end the application.

Right now GameLoop wires the Incoming object's newPlayer, lostPlayer and gotPlayerData signals and starts the step timer, but it offers no way to shut down. Whoever ends the server has to kill the event loop directly, and then the sockets just vanish under the players. Incoming already owns the connections, so it is the right place to send close frames. I'll give GameLoop a stop(closeStatus) that hands the status to incoming->stop. I'll also connect Incoming's stopped signal to QCoreApplication::quit through qApp, so the loop ends only after the frames are out. Calling quit straight after stop would probably cut them off before they are flushed.

Incoming needs a stop method and a stopped signal, and I still need to look at how it behaves with zero players: stopped must still fire, or the process hangs. A second call to stop should also be harmless. The header comment should describe this ordering. A test should check that each connected client receives a close frame with the given status, and that the application quits only after stopped fires.